The startup prune and the asset routes each reach the cache folder's history indexes on their own. Only the prune gets the cache path directly. The service should hold one shared set of history indexes for the cache folder and hand it to both, so they work on the same indexes.

Today run_service passes service->folders.cache_dir straight into assets::start_startup_prune. The prune probably builds its own view of the history indexes from that path. The asset routes, meanwhile, presumably build their own. Two independent owners of the same on-disk indexes can drift apart or duplicate work. I want one assets::HistoryIndexes, created right after the folders are resolved and stored on the ServiceContext as a shared_ptr. The prune then receives that pointer instead of the path. A shared_ptr fits because the prune runs in the background alongside the routes, and both need the object to outlive either user.

The ServiceContext gains a forward declaration and the member. The field's comment says the asset routes make their own indexes when it is unset. So other callers that build a context without it keep working, and I still need to check that the routes look at this field first. start_startup_prune's signature changes to take the shared indexes, and I have to check its other callers. A test should show that the prune and the routes share one instance when it is set, and that the routes still work when it is left unset.